The toolkit's timed behaviours (mouse auto-repeat, counters, flashers, animations, sprites, particles, buttons, text cursor) turn millisecond settings into ticks through their own separate helper, not through the game's conversion. They should all use the game's conversion so durations follow one consistent timing source.

In TMouseRepeat::Step, I arm InitialDelayCounter on the first press and re-arm DelayCounter on each repeat with MsToTicks from toolkit/Ticks.h, then count down by Delta. The same pattern appears across TCounter, TFlasher, TAnimation, TSprite, TParticle, TButton, TExplosion and TTextInput. This keeps a second ms-to-ticks path beside the one the game object offers through Game->CalcAnimLength. If the two ever disagree, toolkit timings drift from everything else. I route every call through Game->CalcAnimLength and drop the Ticks.h include. This file already includes framework/TGame.h, so it needs no new include. Whether Ticks.h can then be deleted depends on any remaining users, which I still need to check.

The return protocol stays as it is: 1 on the initial press, 0 while waiting, 2 when a repeat fires. Game must be valid whenever Step runs. A test should fix the game's timing, hold the button down, and check when Step first returns 2 and how often it repeats after that, measured in converted ticks.